Parsing a script does more allocation per call than it needs to. This matters when a host parses a script on every call, often the same file each time. Today every parse builds a fresh shared record for the file name, and every node the parser makes keeps its own reference to that record, even though most nodes are made and dropped without ever being named in an error. I want parsing to stop paying per node for the file name. A repeated parse of the same file should reuse the name record where it can. Error messages must still name the right file, including for copied subtrees.

Right now `Parser::make` sets `n->file = file_` on every node it creates. That is one shared_ptr copy per node, with an atomic refcount bump on creation and another on destruction. `parse_text` also does `std::make_shared<const std::string>(filename)` on every call. Meanwhile the spare token list is managed by hand: a `Lasting<std::vector<Token>>`, an `std::atomic_flag spare_busy`, and `TryHold` guards in both `take_spare_tokens` and `keep_spare_tokens`.

The node side is solved by `Node::file_record()`, which walks `parent` links to the first node that holds a file. Only the root has to carry it, so `make` drops the assignment and `program` sets `file->file = file_` on the File root alone. `copy_tree` has to set the file on the root of a copy from `n.file_record()` when the copied node has none, because a grafted copy may end up with no ancestor that holds the file. `depth_exceeded_at` and the other readers of `n.file` should go through `file_name()`. Any other code that reads `node->file` directly still needs a look, since for inner nodes it will now be null. Nodes reached only through something other than `parent` would also be a problem.

For the name record, I keep the last record in a static spare. `file_record(filename)` takes it, reuses it if the string matches, otherwise makes a new one, puts a copy back, and returns it. Sharing is fine because the string is immutable, and trees still holding it keep it alive. The keep predicate always accepts, so the newest record replaces the held one. The `Spare<T>` template the resolver now uses for its `Lists` replaces the hand-rolled flag logic here too. The token spare becomes `spare_tokens().take()` and `keep` with a larger-capacity predicate. The `kSpareTokens` cap check and the `clear()` stay before `keep`.

Edge cases: a different filename must get a new record and must not alter trees already returned. Concurrent parses must each get a valid record or a fresh empty vector when the spare is busy, which depends on `Spare` handling contention. Tests should check that an error from an inner node reports the right file and that a copied subtree grafted elsewhere still reports its origin file. They should also check that two parses of the same name share a record, while a different name leaves the earlier tree's name unchanged.